The condition that picks the picture's media type in appendPictureBody breaks its line so that the mime-type clauses are split awkwardly. It should be re-wrapped to match the project's line-length formatting. The test files are being re-wrapped the same way. Behaviour must not change, so the diff stays purely cosmetic.

In appendPictureBody, the caller's mimeType takes the place of the default media type only when it is non-empty, ASCII, three letters long under version 2.2, and holds no NUL. The first physical line packs the emptiness, ASCII and version-2 length checks together and leaves the NUL search alone on the second line. That line runs longer than the wrap width the formatter now applies. The parser tests are being re-wrapped to the same limit, so this file should follow. I will break after the isAscii check and move the version2 size test onto the continuation line with the NUL check.

The clauses, their order and their short-circuiting stay exactly as they are, and so does the comment about version 2.2's three-letter format. No behaviour changes, and no new test is needed. The existing picture-writing tests for the JPG/PNG defaults and for a custom mime type should keep passing as they are.